Opening a return file that is a folder, a FIFO or a device either hangs or reads on without end. A file with no line breaks makes the reader grow its buffer without bound. Both cases should fail at once with an EInOutError in plain words, and the error for an overlong line should name that line.

Today abre only refuses an empty path and a file that fails to open. A FIFO blocks the open while it waits for a writer, and /dev/zero or a folder is not refused at all. LinhasRetorno::leMais doubles bloco_ whenever a line fills it, so a binary file or one without returns takes memory with no limit. I plan to open with ::open using O_NONBLOCK, check S_ISREG through fstat, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The descriptor is closed on each failure path. For the line length I declare a cap in the header, kTamanhoMaximoLinha = 64 * 1024. That is far above the widest layout's 500 positions. bloco_ becomes kTamanhoMaximoLinha + 2 so that a line of the maximum length and its CRLF still fit. When the block fills, leMais throws instead of resizing, and the message names line numero_ + 2. I am not making the limit configurable, because no real layout comes near it.

The header comment has to say what now raises EInOutError. Tests should check that a line of exactly the cap is still read and one byte more stops the reading. They should also check that a folder and a FIFO are refused without hanging. The binary-file test probably needs revisiting, since it expected an empty result.